The scan command has three gaps. There is no way to see which scanners the machine has, or what each one supports (sources, resolutions, scan area), before picking a device and DPI. Progress only says "page scanned" after the fact, so a long high-resolution page looks frozen. And when a batch breaks partway, the user can't easily tell which pages were already saved or where the scan stopped. I want `scan --list`, optionally narrowed with `--device`, to print every scanner and its key options. I want progress shown within each page. An interrupted batch should keep and list its pages, report the page it stopped on, and exit with an error.

Right now `Scan` parses `--device`, `--dpi`, `--max-pages` and `--recognize`, and builds a timestamped folder under `Scans` before it does anything else. It then calls `ScanBatch` with a `TSaneBackend` and a `TAutoScanDialogs`, and prints the file paths it gets back. With `--recognize` it copies those paths into a new vector and hands it to `Recognize`. Progress from the dialogs comes through `ProcessMessages`, which only prints "已扫描一页 / page scanned". `ScanBatch` returns a bare list of files, so the command has no way to tell a batch that ran to the end from one that failed partway. What happens to pages already saved in that case probably depends on how `ScanBatch` reports the failure, and I need to look at that.

For listing, I want the backend itself to do the work: `ListDevices` gives the names, and opening each device gives its options. I keep the formatting of one device's title and options in a separate scanner-side piece, `DeviceTitle` and `DescribeDeviceOptions` in a new DeviceListing header, so the CLI only prints lines. I put `--list` on the existing `scan` command rather than adding a new command, because `--device` already means "this scanner" there, and filtering the list by it comes for free. `--list` combined with `--dpi`, `--max-pages` or `--recognize` makes no sense, so that is a usage error. The folder computation moves below the list branch so that listing never creates a scan folder.

For listing, the edge cases are: no devices at all, which raises the same SANE-driver hint as elsewhere; a `--device` that matches nothing, which errors and names the device; and a device that is busy or vanishes when opened. For that last case I catch `EKorvexError`, print its message indented under the device's line, and keep going, so one stuck scanner doesn't hide the rest. I flush stdout after each device so partial output survives a later failure.

For progress, `ProcessMessages` becomes `ScanProgress(page, received, expected)`, returning bool. The CLI always returns true, so it never cancels. When `expected` is zero the backend doesn't know the size, so I print only the page number and skip the division.

For interruption, `ScanBatch` needs to return a result holding `Files`, an `Ending` that can be `seInterrupted`, a `FailedPage` and a `Message`. The command prints the saved files first and flushes. Then it writes one bilingual line to stderr naming the page and reason, and exits 1. With `--recognize`, the pages that did get saved are still recognized, and an empty batch skips recognition. The interruption status wins over the recognition status, so a cut-short scan never reports success. Other places that call `ScanBatch` or implement the dialogs interface, such as the GUI, probably need the same update, and I still need to check them.

The test should pin down the exact `--list` output against the SANE test device: the `name\ttitle` line followed by the indented sources, resolutions, scan width and height, and page size lines. It should check that `--device test:0` gives identical output, that `--list --dpi 50` is a usage error, and that an unknown device exits with an error whose text includes the device name. Interruption is harder to trigger from the test device, so for now the existing scan tests only guard that a normal batch still lists its files and exits 0.